Trimming the spaces at tag edges walks back over every earlier emptied text, so pages made of many " <img>" or spaced named anchors take quadratic time. It should run in linear time, with output staying exactly as it is today.

For a text that starts with a space, LeadingSpaceIsRedundant walks back through PreviousInDocument. It skips empty texts and tags that leave the decision to what comes before them. With " <img src=a.gif>" repeated, each space is trimmed away, and every later walk passes all of those empty texts again. I plan to remember, for each text that a trim leaves empty, the answer its own walk reached. A later walk that hits that text can stop and reuse the answer, since it would go on the same way from there. I prefer this to rewriting the trim as a single forward pass, which would be a bigger change to how TrimRedundantSpaces works.

The cache is only correct while nothing a walk passed has changed. The first child of a node is cleaned after its later siblings, so answers remembered while those siblings were cleaned have to be forgotten when the first child's turn comes. The caller that walks the tree probably needs to mark and forget around that step, and I still need to check it. The tests should pin down two things. Spaces between images still disappear. In "x<i>o  <span>\n</i>\no" the output stays "x<i>o</i> o": the first text inside the italics is trimmed after the text behind it, which then needs its space, so a stale answer would drop it. I also want hostile pages with 100000 spaced images and 100000 spaced named anchors to guard the running time.